Two benchmark programs each carry their own copy of the same code: start kiroscan-sim in the background, then wait for its socket to appear. The copies can drift apart and clutter the benchmarks. There should be one shared way for benchmarks to start the simulator and wait for it.

Right now this benchmark's main builds an argument vector for kiroscan-sim by hand: the --root and --socket options, pointers into the strings, and a nullptr at the end. It then calls posix_spawn with environ and polls fs::exists(socket) every 10 ms, for at most 500 tries. Another benchmark has a StartSim function that does the same thing. Benchmarks already share timing helpers in ProcessTiming.h, so I'm putting one inline helper there, kiro::bench::StartListener. It takes the arguments by value, so it can point into its own copy, and it takes the socket path. It returns the pid and keeps the same wait of up to five seconds. Taking a whole argument vector, rather than a simulator path plus root, keeps it general.

Behaviour stays as it was. The posix_spawn result is still not checked, and a socket that never appears still just falls through after the timeout. This file needs the new include. The helper header needs filesystem and thread. Both call sites should be replaced with the helper, and the other file's StartSim should be deleted.